The server has no way to be told which reverse proxies sit in front of it, so when it runs behind a load balancer it cannot tell which forwarding hops to believe. I want a "trusted-proxy" setting, usable in the config file and as --trusted-proxy on the command line, that takes a comma-separated list of IP addresses. Addresses written in IPv4-mapped IPv6 form should count as the plain IPv4 address. Any entry that is not an address should be refused with a message that names it.

The server config in TServerConfig is filled from the ini file's [server] section and then from command-line arguments, with the command line winning. It already handles listen, port, threads, database, max-body and session-minutes. It also names something pointed in the message when an option is bad: the unknown argument itself, the expected sqlite: form for a non-sqlite/postgres database, or the missing --key for --cert without --key. I am adding trusted-proxy as one more option in that same path. It stores a list of addresses on the HTTP part of the config, Http.TrustedProxies, next to Address and MaxBodyBytes, which is probably what the HTTP layer reads when it decides whether to honour forwarded headers.

Parsing has a few edge cases. Entries are separated by commas, and people often put spaces after them, so each entry is trimmed. An IPv4-mapped IPv6 entry like ::ffff:10.0.0.6 should come out as 10.0.0.6, because peer addresses are probably compared in plain IPv4 form; I also still need to check how the HTTP side normalises the peer address. A non-address such as "balanceador" must fail, and the error must quote that token, just as other bad values are quoted. The tests pin three things: the file value "10.0.0.5, ::ffff:10.0.0.6" becomes exactly {"10.0.0.5", "10.0.0.6"}, the file value survives when the command line does not override it, and a bad entry is named in the error message.